The test helper that closes the partset browser's question box with a key press is flaky on a loaded display. After a question closes, the window manager moves the activation among the remaining windows some time later, and the key can reach no component. The helper copes by retrying up to three times. The close should succeed on one key press, reliably, with no retries.

Today closeWithKey runs up to three attempts. Each one focuses the tree, presses the key, and pumps for up to 3000 ms waiting for hookup->isBoxGone(). If focus fails it returns false, and after three misses it also returns false. The retries treat the symptom. The cause is that the window manager hands the activation to another window, or to none, some time after the question window closes. A key pressed before that happens is lost.

I want to wait out that late change instead of repeating the press. The shared support now has focusAndSettle, which gives the component the focus and keeps asking for it across rounds that each start with a round trip through the window manager. So I call it on browser.getTree(), press once, and pump with the default deadline. The menu helpers in the other tests drop their retry loops the same way. A test should pin down that a single Delete or Escape closes the box every time.